When two members' versions of a connection are merged, a virtual type that both of them know keeps only the local values. If the other member changed that clause's title or other values, the change is lost. The merge should keep whichever values were changed most recently. It should show any names that differ as pending for the elements. It should also report the change so the page refreshes.

Right now ConnectionWithSpecification::MergeIn goes through toMerge._virtualTypes. When it finds a clause it already holds, it calls VirtualType::MergeIn and gets nothing back. That call returns void and only asserts that both versions describe the same clause. Because of that, the connection notifies ConnEvent_VirtualTypeListChanged and returns true only when a virtual type was added or issues changed. VirtualType::MergeIn is about to start taking the later values and marking the differing names dirty, and it will return whether anything changed. The connection has to pick up that result. Otherwise observers never learn that the existing types now carry new values or pending names, and the caller treats the merge as a no-op.

I'll OR each existing type's result into a valuesChanged flag. That flag feeds the same VirtualTypeListChanged notification used for additions, since the page re-reads the list either way, and it also feeds the return value. The issue notification stays as it is. A test should check that merging in a newer version of an existing clause triggers the notification and returns true, and that merging identical values does neither.